The DeviceOnPty test for a second notification of a batch that has already been read is weak. It allocates the event with new and hands it to sendEvent, which never frees it. It can also race with notifications still queued from the receive thread, and it never checks what OnData receives. I want the test to state exactly what a late notification does and to confirm that every byte arrives once.

Right now the test waits for the fixture's `received` to equal "OK\r", sends a heap-allocated TComPortNotify through QCoreApplication::sendEvent, and then checks `received` and ComPortObject()->ComData(). sendEvent does not take ownership, so that event leaks. The receive thread posts one notification per chunk, so more notifications from the same batch may still be waiting in the queue when the manual one is sent. The test then mixes my event with theirs. Reading ComData() afterwards is also a read in its own right, so it checks the port, not what the device gave to OnData.

I'll install an OnData handler that records each call. I'll wait for the first call, then let the queue run for a short while (50 ms through waitUntil with a predicate that never becomes true) so the posted notifications get delivered. After that I'll send one TComPortNotify that lives on the stack. The test should require exactly one more OnData call, with an empty QByteArray, and the concatenation of every call should equal "OK\r". That proves no byte is delivered twice or lost, however the chunks happened to split.